The owner-drawn list only has a checked hook for double-clicks. Nothing pins down how a derived list learns that a row's selection state changed or that a context menu was asked for, or that the parent window hears mouse moves over the list. Code built on the list relies on all three: selection for updating dependent views, the context menu for per-row actions, and mouse moves so the parent can react while the pointer is over the list. Each should reach its listener reliably, including a keyboard-invoked context menu.

Today the test subclass overrides only GetKeyColumn and OnItemDblClk and records double-clicked rows. Selection changes, WM_CONTEXTMENU and WM_MOUSEMOVE have no checks, so a regression in how the list routes them would go unnoticed. I want the subclass to override OnSelectionChanged(row, selected) and OnContextMenu(point) and record what it hears. Selection goes into one integer vector: the row when selected and -1 - row when not. That keeps the order of events and both states without a pair type, and it stays unambiguous for row 0.

The delicate part is how many notifications one SelectItem produces. I expect every item state change to be reported with the row's selected state after it, focus changes included. So selecting row 1 gives two reports, for selection and focus. Then selecting row 0 clears row 1, selects row 0, takes the focus off row 1 (still unselected) and focuses row 0. That is the sequence 1, 1, -2, 0, -2, 0. Pinning the exact order makes the test strict on purpose. If the list ever starts filtering focus-only changes, the test should flag it so the decision is made consciously.

For the context menu I send WM_CONTEXTMENU with (-1, -1), as the keyboard does. The hook should get that point unchanged, not one translated into client coordinates, so the handler can tell keyboard from mouse. For mouse moves I clear the parent's record, send one WM_MOUSEMOVE to the list and check that the parent got exactly one WM_CHILDLIST_MOUSEMOVE with wParam and lParam both zero. The parent is told only that a move happened, not where.